In the traffic picture, only the day shown is judged by every rule of the day health. The other calendar days get their state from grouped counts alone, so a day can look healthy in the picture and still fail the day-health check run on it directly. Every calendar day should be judged by the same full rules. A finished day that has just been read whole should have its summary kept, so that later pictures and checks need not read it again. The text and CSV figures and the exit codes must not change.

Right now the traffic command reads a day with its own streamed statement. It selects lane, TVEL, axles, TOCUP and DATAHORA from passagens for consol 0 or 1 in DATAHORA, ID order. It parses the hour and minute out of the timestamp text and passes each row whose hour and minute parse to contaPassagem, which adds into the interval's SomaPista block. Only for the SVG output does it also feed a SaudeDia through somaPassagemDia. After that, leCalendario gets that SaudeDia for the day shown and judges the other thirty days from grouped aggregates. This split is the cause of the disagreement: the full health rules need a whole day's passages, and only one day ever has them.

What I want is to read every day through the shared day reader, leDia. It produces a day summary and also calls back for each counted passage, giving the parsed hour and minute and the classified passage. The traffic figures and the summary then come from one stream, and the summary exists for every output, not only the picture. The calendar can then take the shown day's summary directly and get the other days' summaries from the day book. This is better than giving the calendar more grouped statements, because those could never apply the constant-reading and other per-passage rules.

Because counting is now split, with classificaPassagem doing classification only, I have to do the float accumulation myself. For each passage I add to the SomaPista of its interval and lane, then compute means per lane with mediasDe, no longer through mediasPistas and the global velocMedia and comprMedio arrays. The sums must still be added in the program's order so the means match the record bit for bit. I need to confirm that the reader keeps that order. Passages the reader marks with a negative hour are skipped. The speed histogram index clamps negative cut speeds to zero and the top to the last bar, which is the same behaviour as the old faixaVel helper. I rename the bins from faixaVel to barraVel, and faixaDaClasse to limitesDaClasse, so "faixa" no longer collides with the lanes' faixas. The bin constants now live with the health definitions.

The day is read whole here anyway, so it should go into the book. It enters only when diaFinal says the day is over relative to the clock's current time, taken from getRelOlimex, and only when the book has no entry for that date under the key derived from the limits. If today is still running, it must not be stored. Different limits give a different key, so a summary judged under other thresholds is never reused. The weekday now comes from diaDaSemana instead of a local noon conversion.

The configuration refusal also moves to LeituraConfig and problemasConfig. The first problem whose effect is not EFEITO_SEGUE is reported, and the code returns STATUS_IMPOSSIVEL instead of a literal 2. That constant should probably still be 2, and I need to check this so that scripts keep working. The audit command makes the same move, and diaValido now lives in a shared dates module.

Tests should check that per-interval mean speed and length still equal the recorded values on a day that has several rows per interval. They should check that the speed bars, hourly counts and categories in the text and CSV output are unchanged. A past day should enter the book exactly once, and a second run should not write it again. The current day should never be written. Running with different limits should use a separate key. And the calendar's state for the shown day should equal what the day health gives for it, with earlier days judged by the same rules.